Two problems with the HUD's pointer buttons and replays. First, holding the counter-attack button drives the ship's main weapon directly from the HUD, outside the keyed input the session records. A replay of a game that used it may therefore not play back the same way. Releasing the button or sliding off it can also stop the weapon even when the fire key is still held. Second, a watched replay looks exactly like live play: nothing says it is a replay or how fast it runs, and the touch buttons stay on screen though they do nothing. Replays should play back faithfully and be clearly marked as replays.

Today `pointerFiring` is set when the counter-attack button is pressed. On each frame, `updateShipValues` checks whether the button still reads `Pressed` or the beam gauge is full. When either check ends the hold, it calls `stopAllLaunchers` and `setFiring(false)` on the ship itself. So the hold lives only in HUD state and ship calls, not in the session's key stream, and a recording probably cannot reproduce it. The stop is also unconditional, so it cuts the weapon even while the player holds the fire key.

I want the button to act through the session's key path as its own input edges. The game scene gets a `counterHeld` flag and a `letGoCounterHold` that stops the weapon only if the fire key is not holding it. On the HUD side, `pointerFiring` becomes `counterHoldSent`, which records that the down edge went out so exactly one matching up edge follows. Polling the button state in `update` would emit that edge a frame late, or not at all if the pointer leaves mid-frame. So the session calls a new `pointerSettled` after every pointer event aimed at the HUD overlay. If the hold was sent and the button is no longer pressed, it calls the HUD's own `letGoCounterHold`. I also drop the block in `updateShipValues`. The gauge-full stop needs a look to see whether the key path must still end the hold there.

For the marker, I add `replayText`, shown or hidden by `updateReplayMarker`, which compares the session's `getWatchSpeed` with a cached `shownWatchSpeed`. At speed 0 the text is hidden and the buttons show. Any speed above 0 shows the text and hides the buttons. It reads "REPLAY" at 1 and "REPLAY x2" or "REPLAY x4" at higher speeds. `getReplayMarker` exposes the marker to tests. Tests should pin down that a drag off the button ends the hold at once and that a held fire key keeps firing. They should also check the marker text and visibility at speeds 0, 1 and 4, that the buttons hide while watching, and that `tearDown` returning the speed to 0 restores the buttons.